Replacing an archive has three gaps at the last step. A new file that picks up a default ACL from its folder keeps those entries, so it can end up readable by people the old file shut out. If another program writes into the archive just before the swap, its bytes are lost because only the file's identity is checked. If swapping back then fails, the other version sits under our hidden temporary name, where leftover clean-up would delete it. A folder that cannot be flushed is also reported as a plain write failure. Each case should be kept intact and reported as what it is.

Today copyExtendedAttributes lists the old file's attribute names with flistxattr, retrying on ERANGE, and copies each value onto the new file. It fails only when the names cannot be listed or a system.* name cannot be copied. It never looks at what the new file already carries. A file created in a folder with a default ACL gets system.* ACL entries at creation, and if the old file had none, the new one keeps them. The replaced archive can then be open to someone the old one was not. I will list the names on both sides and remove from the new file every name the old one lacks before copying. For system.* names a failed removal is fatal unless errno is ENODATA, since the entry is then already gone. For other names I ignore it, in line with the "take where allowed" rule for security.* and trusted.*.

The listing code is needed twice, so I will move it into a helper, attributeNames. It fills a vector of QByteArray and returns false when the names cannot be listed, but true with nothing listed on ENOTSUP or ENOSYS. It keeps up to 5 tries on ERANGE, handles a zero size without a second call, and skips empty names. Each copy or removal then works on a name string instead of walking the raw buffer with strlen.

In putInPlace, the check after RENAME_EXCHANGE only asks whether the file taken out is the one we opened. If another program appended to that same inode just before the exchange, the check passes and its bytes vanish with the unlink. I cannot compare the change time, because the exchange itself moves it. So I fstat m_fd and require that its size and modification time, compared with sameTime, still match m_original. A size or mtime change counts as a change, and we swap back and report Changed.

If that swap back fails, the current code returns CannotWrite with a comment saying both files are kept. But the other program's version now sits under m_writeName, our hidden name, and the clean-up of leftovers would probably take it. I will rename it to "<name>.other-version-" plus random letters using RENAME_NOREPLACE. This retries on EEXIST up to kNameAttempts and clears m_writeName on success. It then returns a new Conflict result carrying the errno of the failed swap back. If every rename attempt fails, m_writeName stays set, and how fail() treats it still needs a look.

commit() currently reports its flush error as CannotWrite, though by then the new version is already in place. I will add a NotFlushed result so the caller can say that precisely. The result enum needs Conflict and NotFlushed. The zip layer needs to map them to its own statuses, with user-facing messages, so that a failed folder flush reads as "could not be flushed". Separately, sameDirectory only compares compressed sizes, so an in-place rewrite with equal lengths could slip through. Requiring uncompressed size and CRC as well tightens that.

Tests should use a fault shim that makes the folder fsync fail with a chosen errno. EINVAL and ENOTSUP should give exit 0 with the new entry stored, while EIO should give exit 1 with the flush message and the update still in place. A second shim mode should append bytes to the archive right before the exchange. The run must then fail with "changed during the update", and the archive must equal its original bytes plus what was appended. An ACL case with a default ACL on the folder would be worth adding where the file system allows it.